After an import run, the log lists each imported table and any rows that were added through references. It never says how many rows ended up added, found, updated or refused per table, or how many came in only because another table referenced them. On a failed run the user sees the single refusal message and nothing that adds it up. Please print a per-table summary in aligned columns, with a total row, before the save question. When a step refused rows, also end the log with a short line saying which table had errors and of what kind.

At present, Run writes one "Импорт таблицы X - N записей" line per step, plus indented "Добавлена запись в таблицу C с кодом …" lines for rows added by reference, and then asks SaveQuestion. In the first test those five lines are the whole log. In the failed-run test the log ends with the "Не удалось добавить запись в таблицу A с кодом 6." message. Nothing counts the outcomes, so the numbers have to be gathered while rows are processed. Probably the copier's per-row results go into a per-table tally: added, found, updated, error, and by-reference. The by-reference count applies to rows inserted because another table pointed at them, as C's two rows were through B.

I want the table after the announcement lines and before the question, so the existing lines still come first and are unchanged. It has a header line "Итоги импорта по таблицам:", a column header row, one row per table in the order tables were first touched (B, C, A, S), and a "Всего" row. C shows 2 added and 2 by reference. The total's "По ссылке" is 2. Rows are padded so every line after the heading has the same length. I check that by comparing each line's size with the column header's size, and I compare the content after simplified(), so the exact padding widths stay free.

On failure, the refused row still goes to the step that failed it. A shows 1 added and 1 error, even though the run was rolled back. After the summary comes a final line naming the table and the error kind, "Ошибки в таблице A: добавление отклонено: 1". The refusal message then no longer ends the log, so the test only checks that it appears exactly once.

The tests should pin down the ordering, the column alignment, the by-reference accounting, the totals, and the refused-row count with its trailing error line. Whoever collects the counts, probably the copier or its reporter, needs a look to see where per-row outcomes are already known. Other tests that check Lines.last() or the full log may need updating too.